Opening a large picture file is slower than it needs to be, and most of the extra time goes into just getting the file's bytes into memory before decoding starts. Today the whole file lands in an ordinary heap buffer. That buffer is zero-filled first and then overwritten by the read, and it is touched one small page at a time. For big images this means thousands of page faults and a wasted pass over memory. Loading should bring a file's bytes into memory with far less overhead. The existing behaviour must stay as it is: the size limit, the errors for non-regular and empty files, the handling of a file that shrinks while being read, and the out-of-memory reporting.

Today ReadWholeFile opens the path with fopen, uses fstat on it, rejects anything that is not a regular file and anything over kMaxFileBytes, then allocates a std::vector<std::uint8_t> of st_size and reads into it with a single fread. A short read becomes an error if ferror is set; otherwise the vector is resized down, because the file shrank. LoadPictureFile takes that vector, throws "Empty file" if it is empty, and hands a TByteSpan over it to format->read.

The cost is in the vector. Constructing it with a size value-initialises every byte, so the kernel faults in each 4 KiB page and zeroes it, then the library writes zeros over it again, and only then does fread overwrite the lot. fread may also stage the data through its own buffer. For a file of hundreds of megabytes that is thousands of faults and two full passes over memory before decoding even begins. Keeping the vector and only swapping fread for read would not fix this, because the zero fill is built into std::vector. A custom allocator with default-init would remove the fill but still leave small pages.

So I will hold the bytes in an anonymous private mapping and read into it directly with ::read on an O_RDONLY | O_CLOEXEC descriptor. Fresh anonymous pages need no clearing by us. To let the kernel back them with transparent huge pages, the data has to begin on a 2 MiB boundary. I map st_size plus 2 MiB, round the start up to the next multiple of that, and madvise the data range with MADV_HUGEPAGE. If the hint is refused, nothing breaks; we just get small pages, which is why I ignore its result. I wrap all of this in a small class that owns the mapping and unmaps it in its destructor, is non-copyable, and exposes Bytes() as a TByteSpan. The caller keeps the object alive for the whole read call, so the span stays valid.

There are several edge cases. A zero-length file returns before mmap, since mmap with length zero would fail; Bytes() then gives an empty span and the existing "Empty file" check still fires. read can return less than requested, so it loops: it retries on EINTR, throws the strerror text on other errors, and stops on zero, keeping the byte count actually read when the file shrank. A growing file is read only up to its fstat size, as before. A failed mmap throws std::bad_alloc, and the existing catch in LoadPictureFile turns that into "Out of memory". The descriptor is closed by a local RAII struct on every path, but a throw after mmap is not covered by the destructor. On throw the constructor never finishes, though, so the destructor will not run; I need to check that a failed read does not leak the mapping. It probably does leak, so the mapping may need its own guard inside the constructor.

The only other changes here are the new sys/mman.h include and the caller in LoadPictureFile. The format readers receive the same kind of span as before. I should confirm that none of them keep a pointer into it after read returns.

Tests should pin down several things: a normal file round-trips byte for byte, an empty file gives "Empty file", a directory gives "Not a regular file", and an oversized file gives "File too large". Where it can be arranged, a file truncated between fstat and read should yield only the bytes that remained. A file larger than 2 MiB is worth including so the alignment path carries real data.